`metastock delete-file` on a file that no security uses, such as F9.DAT, should keep printing the "MetaLib: Can not find security file" line on standard error before its own failure line. Right now the CLI test checks only the exit status. The test should also pin down the exact output. Scripts and users rely on that message, and it must survive MetaLib no longer showing message boxes.

MetaLib is losing its message-box dependency. Its operations now return a MetaStockResult that carries a MetaStockError with a kind. Before, the CLI passed a StandardErrorMessages sink, and that sink printed "MetaLib: Can not find security file" when DeleteSecurityByFile missed. Once MetaLib stops calling it, delete-file would print only the Failure line and the first line would disappear. So DeleteFiles needs to check for MetaStockError::Kind::NoSecurity and write "tessaly-cli: MetaLib: Can not find security file" itself, then call Failure as before. Putting the text back inside the library would undo the decoupling. The other failure kinds still go through Failure alone.

The CLI test for AddRenameFindAndDeleteSecurities should check for F9.DAT that the status is 1. It should also check that the output is exactly the two lines in order: the MetaLib line first, then "tessaly-cli: cannot delete the security of F9.DAT". The library tests, benchmark, fuzzer and Qt tests also need to construct MetaLib without the messages argument.